When a ship is near and the sea map is not the current screen, it can wait forever without asking for a berth, because its one-in-sixteen retry never comes round while nothing new is being created. Such ships should still ask for a berth on one tick in sixteen, so they dock off the sea map too.

SkipsThisTick returns false on the sea map, and for any ship without OF_NEAR. Otherwise it lets a ship through only when its header.phase XOR gPhaseCounter clears kRetryMask. The comment on the fix says gPhaseCounter is a creation counter, and it stands still while no object is made. So a near ship whose phase does not match the frozen value skips every tick and never asks. What I want is a counter that moves on each step. gStepCounter does (it is an atomic, so I read it with load()). Keeping the XOR with the ship's phase still spreads near ships over different ticks, and the mask-based pacing stays the same.

A test should set OF_NEAR and a non-sea screen. It should then step gStepCounter across sixteen consecutive values with nothing created, and check three things: the ship gets its berth and a computer leg, and the step it asked on matches its phase in the low four bits. The test must put gStepCounter and gScreenId back to their defaults afterwards.